The importer only reads delimited text files, so anyone whose data sits in a spreadsheet workbook (xlsx or ods) has to export each sheet to CSV by hand before importing it. The import should accept a workbook directly and take the one sheet that holds data, or ask which sheet when several do. Cells should come through as they do from a text file, and dates stored as serial numbers should become real dates.

Today CsvSource knows only a path. Its constructor reads the file once to learn the encoding and the delimiter, and read() streams the text through a line splitter and a CSV parser, handing each record and its line number to the Row callback. Everything downstream, including the plan, convert() and the descriptions, is built on that one source. Rather than add a second source type and fork every consumer, I want the workbook path to end in the same CsvSource. The sheet is read up front by a new workbook reader into a vector of string rows. I pass those rows in through a second constructor as a shared_ptr to const, so copies of the source stay cheap and the rows can't be changed. isSheet() tells callers which kind of source they have, and sheet() returns the sheet's name.

The sheet's rows are ragged because the reader drops empty cells, so read() pads every row to the widest one and numbers each record by its row index plus one. Progress counts cells, matching size_, and a final call passes size_. Date serials need the workbook's day 0, because 1899-12-30 is only the default and a workbook can declare its own. dateOrigin is therefore a field on the source that the sheet chooser copies in. convert() tries a serial only when toIso keeps the value unchanged and the source is a sheet. Tests should pin down row padding, line numbers, an early stop when the callback returns false, and serials read with a non-default origin.